Building an RSA public key from its octets reads the modulus and the public exponent the same way as secret key parts. That means a masked, constant-time scan for their length, which costs time on every key set-up (verification keys especially). These values are public. They should be read directly, with the resulting numbers, lengths and Montgomery data identical to those of the masked reading.

Today every octet input to LvN goes through set(), which loads the words and takes `used` from longvCtSigLen, a masked scan that never looks at the values. That suits secret key parts. The RSA public key's octet constructor, though, feeds its exponent through LvN(eo, el). Its lazy modulus (OPT_MONT | OPT_LAZY, the verification case) also comes through LvN(oct, len, noValue) in the LvModulus constructor, so both pay for the masked road. I'll split the body of set() into a protected setOctets taking a publicValue flag: effectiveLength when public, longvCtSigLen otherwise. The null-buffer throw stays in setOctets for both roads. A protected four-argument constructor passes the flag through, and a static fromPublicOctets gives callers a named way to ask for it. LvModulus passes the flag exactly when OPT_LAZY is set, so moduli that may be secret keep the masked scan, and I'll document that on OPT_LAZY. The key's exponent then uses fromPublicOctets.

While in setup(), I'll only reset r1, r2, r3 and ext when they hold something, since a fresh modulus has nothing to free. A reassigned modulus must still drop its old R, R^2 and R^3.

The test should compare fromPublicOctets with the masked constructor in value and getUsed over many lengths with leading zero octets. It should also check that a lazy modulus matches a full one in used, kind, R and R^2, and cover the null-buffer throw and len 0 giving zero. Known-power RSA vectors check the whole key path.